The USB-TMC backend cannot carry control transfers longer than libusb supports, so class requests with large data stages either fail or get cut short on instruments that need them. Every bulk and control transfer also uses a fixed default timeout, and the caller cannot pick a longer one for slow instruments. What I want is for long control transfers to work through the same device connection. The caller should set the I/O timeout when the backend is constructed, and control transfers should get a timeout suited to their length. A device that vanishes during a long transfer must still be reported as a lost connection.

Right now `Device` in the USB-TMC backend hands every transfer to libusb. `bulkWrite`, `bulkRead` and the control path all pass `kDefaultTimeoutMs`, whatever the caller wants. The control path gives libusb a `std::uint16_t` length directly. For lengths above what libusb can carry, that is the wrong route. `UsbTmcBackend` is default-constructed, so it has no way to accept a timeout.

The fix for length is a second route for big control transfers, through the kernel usbfs node. That path lives in a separate header, `UsbfsControl.h`, which provides a `ControlPipe`, `DeviceNode`, `kLibusbControlLimit` and `ControlTimeoutMs`. In the control method, when `length` exceeds `kLibusbControlLimit`, I send the setup fields and buffer to `longControl.transfer`. If the pipe reports `gone()`, I set `lost` so later calls return `VI_ERROR_CONN_LOST`, the same way the libusb `fail` path does. Everything at or under the limit stays on `libusb_control_transfer`. I could have dropped libusb for all control traffic, but the usbfs route is only needed for the oversized case, and the common path keeps its existing error mapping.

Timing is where an edge case appears. I could open the usbfs node lazily on the first long transfer. By then the device might have been re-enumerated, or its node permissions changed. So I open it in `UsbTmcBackend::open`, right after libusb opens the handle, using `libusb_get_bus_number` and `libusb_get_device_address`. That way it runs with the same rights libusb just used. Open failure probably has to be left inside the pipe, so a device without usbfs access still opens. Only a later long transfer should fail, and that needs checking in `ControlPipe`. The pipe belongs to `Device`, so its lifetime follows the handle. Whether its destructor closes the fd should be checked too.

For timeouts, the constructor becomes `UsbTmcBackend(ViUInt32 timeoutMs)` and stores `timeoutMs_`. Each opened `Device` copies it into its own `timeoutMs`, and the member defaults to `kDefaultTimeoutMs`. The bulk calls use that value. Control transfers use `ControlTimeoutMs(timeoutMs, length)`, so a long data stage gets more time than the base. That helper lives in the usbfs header. The header declaration of the constructor and the `timeoutMs_` member must change, and every caller that builds a backend must now pass a timeout. I should decide whether the header keeps a default argument.

Tests should cover several things. A control request at exactly `kLibusbControlLimit` stays on libusb, and one byte more goes to the pipe. A `gone()` result sets `lost`, so the next bulk call returns `VI_ERROR_CONN_LOST`. The configured timeout reaches the bulk calls. `ControlTimeoutMs` never returns less than the base timeout, and it grows with length.